When the video tab shows a camera stream, giving the stream a native window for the video area also makes Qt turn the whole chain of ancestors, and their siblings, into native windows. That includes the tab itself, the stacked widget holding it, the other pages and the buttons beside it. This is needless, and native siblings can behave and paint differently from ordinary widgets. Only the video area itself should get a native window handle. A test should hold this in place.

Today the video area is a label subclass, QVideoWidget, with a black background. When ShowVideo runs, the stream is handed the area's window id through SetPlayWindow, and asking for that id forces a native window. By default Qt meets the need for a native child by also making every ancestor native, and with them their siblings. In the program the tab sits as a page of a QStackedWidget next to other widgets. So one call ends up making native windows for the tab, the stack, the other pages and the neighbouring buttons. That is the cause of the problem.

The fix belongs in the area widget and not in each place that asks for a window id. I plan to set Qt::WA_DontCreateNativeAncestors in the QVideoWidget constructor so that only the area becomes native. The other choice would be to set the attribute at the call site just before the id is fetched. But any other path that touches winId first would slip past it, so the constructor is the right place. I still need to look at whether anything else asks an ancestor for its winId, since that would make the ancestor native anyway.

The test builds the tab the way the program holds it. A host widget has a vertical layout with a button and a stack, the stack has a second page, and the tab is the current page. The host is shown and the test waits until it is exposed. After ShowVideo, it checks that the area has a non-zero internalWinId and that the fourth stream log entry (index 3) is SetPlayWindow with that id. It checks that the tab, the stack, the other page and the button all report internalWinId 0. At the end it leaves the tab and resets m_tab while its page still exists, as the program's pages do.